Parsing a JSON object text into a dictionary turns member nulls into empty text by working on the raw text. When a string value itself contains something like ": null}", the text gets corrupted and no longer reads as JSON, so the whole document is lost. Fuzzing found this, and it can wipe out every stored feed condition. Strings must come through unchanged, and the rest of the document must still read.

As far as I can tell, blqParseObjectToDict rewrites a member null into empty text with a plain text substitution before parsing. It only does this where ": null" is followed straight by a comma or a closing brace, which is why "d": null } with a space is left alone. The substitution does not know whether it is inside a string literal. So "p: null}lan" gets quotes inserted into it and the JSON breaks. The same thing happens after an escaped quote, as in "\": null}".

I'll keep the textual rule and make it skip string contents by tracking when a string opens and closes, including backslash escapes. Parsing first and then mapping the nulls is tempting, but it would change which nulls become empty: nulls inside arrays and spaced nulls would shift. Callers such as the feed conditions probably depend on the current behaviour. The tests should check that the tricky string values survive, that "n": null still becomes "", and that the nested case behaves as before.